A report variable that holds a date or a date-time should print that value on every page, whatever the machine's time zone. When the local zone skipped the wall-clock moment, it must still print as written. Examples are the midnight of 4 November 2018 in São Paulo and 2:30 on 31 March 2024 in Berlin. The footer should not shift to another day or hour, go blank, or differ between pages. Otherwise a report printed in those zones shows dates that are wrong.

A day number names a date and a time, not an instant. The conversion from TDateTime to a local QDateTime has no answer for a wall-clock time the zone skipped. Other tests in this change say so: ToQDateTime gives nothing for such a moment. They also expect DateTimeToVar to keep the value as a plain QDate for a whole day, or as a double for a skipped time, and VarToDateTime to read it back exactly. A variable recalculated at vePageStart converts through that variant path on every page, so this is where a zone-dependent shift would appear in print. Folding everything into UTC instead would break times the zone does have, which should stay local QDateTimes.

I want a report-level test in VariableReports that pins this down from end to end. A footer variable of type dtDate, with OnCalc returning EncodeDate(2018, 11, 4) under America/Sao_Paulo, should print "11/4/2018" on each of the three pages. Then, under Europe/Berlin, I switch it to dtDateTime with 2:30 on 31 March 2024 and expect "3/31/2024 2:30:00 AM" on every page. The test needs a scoped time-zone helper so each zone is restored afterwards. The two cases reuse one report, and I nest the Berlin scope inside the São Paulo one.